When a scan reaches the mount point of another file system below the root, the walker still examines, opens and lists it. If that file system has stopped answering, for example a hung FUSE or network mount, the whole scan hangs there indefinitely. Such mount points should appear in the result as childless folders known only from the mount table. Nothing beneath them should be counted, and they should never be touched.

Right now, when the walker lists a folder, it copies every entry name into the frame's NUL-separated `listing` without looking at the entry. Later it takes each name, gets the top descriptor and goes on to stat, open or read it. Another file system's mount point is treated like any other folder. The only mount handling is for second views of the root's own device. A dead mount therefore blocks the first syscall that touches it.

The mount table already says where these points are, so the decision has to be made before any call on the entry. `forEachDirectoryEntry` now passes the dirent type as well. While listing, I check each entry with `context_.isForeignMount` and record its offset in `listing` in a per-frame `foreignMounts` vector. Because the listing is consumed in order, a single `nextForeignMount` cursor is enough to match it. When the next entry's offset matches, I add a directory node with `folderCount = 1` and nothing else, and return before the descriptor is used. Building a full path for every entry would be costly. So the check runs only when `placement.onRoute` is true and the context has foreign mounts; probably only folders on the way to a mount point have that flag. The type is passed in so that a mount over a file can stay a file; the test expects exactly one stat of it.

`listRoot` needs the same treatment and collects foreign root names separately. The test should show that nothing is touched except that stat, that the mount folders are childless and have no modification date, that hidden files are not counted, that same-disk folders are still walked, and that no paths are denied.